The randomized effect tests never draw a surface onto itself, although the quads, the tile, the afterimage and the screened quad all accept the same surface as source and destination. When the two overlap, the vector kernel sets can read bytes they have already written and give a different picture from the plain set, and nothing would catch it. Every kernel set should produce exactly what the plain set produces for a self-draw, without writing outside the destination. This should be checked for every seed and every kernel set the build and CPU can run.

The random test builds a fast and a plain destination with guard bytes, runs one routine on each, and compares them. Calls the reference implementation cannot make, such as samples outside the source or the tunnel's rows, are compared against the plain kernel set instead. A surface drawn onto itself belongs in that group. The reference code cannot express it, and the plain set works pixel by pixel in a defined order. The vector sets load and store whole chunks, and they stage samples before writing. When the destination's bytes are also the source's bytes, a vector set can read back what it just stored, and its result can drift from the plain one.

The fix sits on the dispatch side. Before choosing a set, the code works out the first byte and the byte one past the last of each plane, and it handles a negative pitch by taking the last row when it lies below the base. If the two ranges intersect, the code uses the plain set. Making every vector kernel aware of overlap would cost far more and could easily slow down the common case. The new scanline span kernel computes its last, overlapping vector from the bytes as they were before storing the others. That keeps it correct when the tail overlaps its own run, but it does not make it work with a shared source.

For the test, I add one more routine. It gets its own destination seed range starting at 1100 plus the seed, random sizes of 8 to 60 by 8 to 40, zero offset and up to 5 bytes of padding. The seed modulo 4 picks the routine. Case 0 is ScanlineQuad with four random corners inside the surface. Case 1 is ScanlineTile, taking its tile from the surface's own top-left quarter. Case 2 is Afterimage16 with fractional offsets of 1.5 and 0.5, so that reads trail just behind writes. Case 3 is ScreenQuad with a turned picture centred on the surface. The fast surface is drawn with the case's set. Before the plain surface is drawn, UseEffectKernels switches to the plain set. Each surface is passed as both destination and source.

The test must pin down byte equality with the plain set and intact guard bytes, for all 40 seeds on every available set. The header comment needs the self-drawn case added to the list of calls checked against the plain set, and the routine needs registering in kRoutines so that cases are named like the others.